The view widgets, SceneViewport among them, reach into the application singleton for the engine client, GUI server, presenter control and snapshot manager. That makes them hard to build or test on their own. They should receive those collaborators explicitly from the application, and the test fixture must keep working with the moved headers.

Today SceneViewport::connectApp calls CorvantaApplication::instance() from its constructor. It reads _guiServer, _engineClient, _presenterControl and _snapshotManager directly, and engineClient() and guiClient() do the same lookup. The shared transport and settings headers also live under app/, so anything in view/ pulls in the whole application. I'm moving those headers to core/. The application will hand windows a bundle of services (bus ends, presenter control, snapshot manager), and MainWindow gets that bundle when it is constructed. The viewport connects only when setServices is called, not in its constructor. That way a viewport built before the services exist just stays unconnected instead of looking up the application singleton.

This test fixture includes app/appsettings.h, app/engineclient.h, app/settingskeys.h and capture/cameracfg.h. All of them need their new core/ paths. Tests that build windows themselves will need the same services the application gives them, so the fixture should expose a helper that forwards to the application's uiServices(). A test should check that a main window built from those services still gets the engine's tool-selection signals and the GUI server's toolbar signals.